Today every source file handed to the background hasher is fingerprinted as well as digested, even though most of them can never be read again. The fingerprint is needed only for files the run might reread. The run should skip that extra hashing work for all other files.

At present BackgroundDigests::add queues a path with its bytes, and the worker always computes both the sha256 digest and sbx::fingerprintOf. The fingerprint matters only when SourceCache::digestOrCompare sees a file a second time, and it compares the two reads by fingerprint. A file can only be read again when its values were not kept. Once one value set misses the budget in SourceCache::hold, later sources can be reread. So I am adding a fingerprint flag to add. It defaults to true, so other callers keep today's behaviour. SourceCache tracks valuesSpent_, which is set when a hold does not keep its values, and passes it along.

The queue entry needs to carry the flag, so I am replacing the pair with a small struct. The worker skips fingerprintOf when the flag is false. fingerprintOf then returns nullopt for such files, and its comment should say so.

One edge case needs a look. The first read decides the flag, because only the first add counts. If a file was read before the budget ran out and is then read again, the comparison has no fingerprint to use. The comment in digestOrCompare treats such early files as having held values. That assumption still needs checking.

A test should pin down three things. Early files get a digest and no fingerprint. Files read after the spill get both. A changed reread is still caught.